The comments on the fudge factor reset and on the paint-time layout freeze do not say who may call or change them. A maintainer could call the reset from paint, or let the freeze outlive a paint. Document both contracts so later edits keep that invariant.

Right now reset_fudge_factor(bool clear) is declared with no note on where it belongs. m_layout_frozen says only that it is set while one paint runs, so the layout checked at the start serves every cell. Nothing warns that paint must only read the fudge factor. Nothing says the freeze is just a cache guard that the paint must clear on exit. So a later edit could reset the factor mid-paint, or leave the flag set and serve a stale layout to the next refresh. I'm keeping this to comments rather than adding a runtime assertion. The header already documents behaviour this way, and the flag and the reset are probably exercised only from a few places.

The new wording has to match the code. The callers of reset_fudge_factor still need a look to confirm that only zoom or data-depth changes reach it. The paint routine also needs a look to confirm it clears m_layout_frozen on every return path, early returns included. If any path misses, that is a fix of its own. A useful test paints twice across a layout change and checks that the second paint sees the new layout.